The zoomed band view redraws its whole header every frame, though most of it (background, top bar, title, band name and range) rarely changes. It should cache the unchanging parts like the overview already does, so zoomed drawing costs less. Also, the band name sits at a fixed x of 122 and can overlap the "ZavJox" title when the loaded font draws the title wider.

Right now drawZoomHeader does everything in one pass each frame. It draws the background, the rounded top bar, the title, the band name and the range, and it also draws the logo with its hover tint, the GR readout and the "TOO MUCH !" switch. The overview renderer already draws its fixed parts into a static layer and composes the glows as soft layers over it. To do the same for the zoomed view, I have to split the header into a part with nothing live in it and a part that changes every frame. So I'm declaring drawZoomHeaderStatic for the background, panel, title, name and range. I'm also declaring drawZoomHeaderLive for the logo, GR readout, switch and "← BACK", with a withSwitchGlow flag so the caller can leave out the switch's glow when that glow comes from a soft layer.

For the name position I'll add zoomBandNameX. It measures "ZavJox" at size 22 from x 56 and returns the larger of 122 and the title's right edge plus 8. Both the name and the range use that x. A test should check that this x never drops below 122, that it clears the title in a wide font, and that the static layer's redraw count holds steady while only live values like GR change.